SVG text drawn with TextOut is vertically centred only through dominant-baseline="central", which some SVG viewers and converters probably ignore, so labels sit too high there. SVG output should place text correctly in any renderer, especially where SVG is the default format.

Today the SVG canvas writes each TextOut as a text element at the given y with text-anchor="middle" and dominant-baseline="central". It leaves vertical centring to the renderer. A renderer that drops that attribute probably puts the alphabetic baseline at y, so the glyphs float above the point the layout intended. That matters more now that builds without the Qt backend fall back to SVG as their default format. Instead of relying on the attribute, I will work out the baseline myself: shift y down by an offset scaled to the font size and stop emitting dominant-baseline.

Keeping text-anchor="middle" is fine, since horizontal anchoring is widely supported. The offset must be proportional to the size, so different sizes stay consistently centred. Escaping of the family name and the text must not change. The test should pin down the exact attribute string. For size 12 at y=25 the emitted y becomes 29.554, with no dominant-baseline attribute.